On the help page, two layout problems. The message composer's height limits sit on the whole framed box, so the padding eats into the limits and the editor inside ends up shorter than intended. Screenshot entries in the conversation are stretched across the full width and do not sit at the leading edge like the rest of the page. Both should look right.

Today the height limits kComposerMinimum and kComposerMaximum are set on composerFrame_. The frame's QVBoxLayout puts kComposerPadding on every side, so the composer_ text edit gets whatever is left: the frame height minus padding top and bottom. The limits were meant for the editor, with the padding around it and the outline around the padding. I move setMinimumHeight and setMaximumHeight onto composer_ itself and let the frame size itself from its layout. That way the padding adds to the editor's height instead of coming out of it. A short comment records the intent. A test could check that composer_'s height stays within kComposerMinimum and kComposerMaximum, and that the frame is exactly two paddings taller.

In rebuildConversation the picture views go into conversationLayout_ with no alignment, so the layout stretches each one across the full width. Adding them with Qt::AlignLeading lets each keep its size hint, probably as wide as its picture, and places it at the leading edge, which also mirrors correctly in right-to-left layouts. A test should confirm a picture view's width follows its hint rather than the conversation's width, and that its x position sits at the leading edge.